The start-folder test has grown wordier than the rule it checks. Each case spells out the expected folder as a string, so the program folder appears twice and the home folder is a magic "home" that the test sets on the fake process. That hides the real question for each case: does the window start in the program's folder or in the home folder? I want the cases to state just that, against whatever home the fake provides. I also want the test to match the rest of the suite, which is being trimmed the same way.

Today the test builds a table of program folder, writability and expected folder. For every case it makes a FakeProcess, points programPath at the folder, overwrites homePath with "home", and marks the folder read-only when it is not writable. It then compares startFolder with the expected string, choosing posix or windows path style from the first character. The third column is always either the program folder copied out again or the literal "home". So the table repeats itself, and the test ties itself to a home value it invented instead of the fake's own. The whole thing also sits in an anonymous namespace, which the other test files are dropping as well.

I'll make the third column a boolean, startsThere, and expect programFolder when it is true and process.homePath when it is false. I'll stop setting homePath, so the test uses whatever the fake supplies. That probably compares cleanly as long as homePath is a std::string. I also need to check that the fake's default home differs from every program folder in the table, or the false cases prove nothing. I considered keeping the strings and only swapping "home" for process.homePath, but the boolean says more plainly what each case claims.

The cases that matter are unchanged. A drive root like "E:\\" counts as the user's. "C:\\Windowsill" is not mistaken for "C:\\Windows", and "/usrdata/tools" is not mistaken for "/usr". "/usr/bin" starts at home even though root may write there, and a read-only folder always starts at home. I'll drop the writable "/home/me/tools" case, which repeats the user-folder outcome already covered, and keep its read-only twin. I'll also drop the streamed folder name from the failure message.